Building the automatic statements for a company and year runs many separate database queries: one per expense kind, one for sales, one for direct cost, one per balance item, and another for share capital. This is slow, especially against a remote server. The same figures should come from far fewer statements, and the results must not change.

Today LoadAutoStatementData calls SumExpensesByType, SumOtherIncomeByType, GetSalesRevenue and GetDirectCost one after another. FillBalanceItemsFromRecords reads cash, receivables and each stock table in its own query, and after that GetShareCapital runs yet another query. I plan to gather the income side of a year into one call that returns the expense and other-income maps plus sales and direct cost, reading them in two statements. FillBalanceItemsFromRecords will also return the share capital it reads together with the balance items, so the caller can write it straight into row 9, column 5.

For the company figures I will put each value in its own scalar subquery, not in a derived table that would be materialised on every run. That way a table with no rows for the company reads 0 without blanking the other values. I will keep the number conversion and truncation in C++, because the servers differ in how they round.

Tests should check several things. Expenses and other income read together stay apart even when the same type word appears in both. A missing 公司信息 row gives share capital 0. Missing cash or finished-goods rows leave those cells at 0. A production line with no state counts as neither machine nor construction.